Parts of the source and tests don't follow the project's formatting rules. Some lines run past the column limit, some calls pack several arguments onto one line, and some include blocks are out of order. Bring the code into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In clsCostCenterManager::SaveRecord, the Modify branch calls updateLoaded with the table name and key column packed onto the first line, and the SET clause and values sharing another line. Other files have similar problems. A test helper, stored(), is a one-liner. Long string literals run past the column limit. Expected-prompt initialisers are too wide. Two sets of includes are unsorted. None of this is a bug; the code simply doesn't match what the formatter produces. I'm restyling, not rewriting: one argument per line once a call wraps, splitting adjacent string literals at the limit, and sorting includes. I won't rewrite the SQL into a different shape, because tokens must stay identical.

Edge cases to watch: split literals must keep every space at the join, or the SQL silently changes. Reordering includes must not break any header that depends on include order, which still needs a look. The existing tests should pass unchanged. A formatter check in CI would be what pins this down.